When the main window goes away while the About box or the font or colour dialog of a font choice is open, those modal loops probably keep running, because only ordinary dialogs are ended. Closing the main window should end them too, and an interrupted font choice should count as cancelled.

The shared Qt header declares QtEndDialogs, which ends the modal loop of every open dialog handle when the main window is going. The About box and the font choice seem to run their own modal loops outside those dialog handles, so they are probably left running. I would rather not force them into the dialog-handle model. Instead, I declare QtEndAboutBoxes and QtEndFontChoice next to the existing declarations, implement them in the About box and font dialog sources, and have QtEndDialogs call both. I also update its comment to say it covers them.

There are a few edge cases. Nothing may be open. More than one About box may be open. The font choice may be in either its font step or its colour step, and ending it must leave the choice cancelled rather than applied. Tests should close the main window with each of these open and check that the loops return and that no font or colour change is applied.